A points panel reads the editor's bytes into survey points, but it cannot yet connect to the text pane. It needs to learn which byte the caret is on, so it can find the point on that line. It also needs to select a point's line in the pane and scroll it into view. Without this, the points and the text stay unlinked.

The pane keeps byte counts per block in m_blockBytes, and PositionOfOffset maps a byte offset to a document position by walking the characters of a block. Nothing goes the other way. The points reading works in byte offsets and engine lines, since the engine ends lines at CR LF, LF or a lone CR and the pane does not. So a caret in the pane has to become a byte offset before LineOfOffset and PointOfLine can use it. I'll add OffsetOfPosition as the inverse. It sums the block byte counts up to the caret's block, walking from whichever end of the document is nearer, then adds the bytes of each character before the caret using mbcs::PaneCharBytes. CaretOffset wraps it.

Going the other way, SelectBytes converts both ends and keeps the anchor at from and the caret at to, then calls ensureCursorVisible. An offset at or past TextLength maps to the document's last position, not to PositionOfOffset. Tests should round-trip offsets across double-byte characters, line breaks and the end of the text.